The edit-mode switch is only a stopgap lambda on the "Edit" image. Ctrl+E, New, Open and Save should switch edit mode the same way the image does, so the score view, the score's changed flag, auto-beaming and the reference picture stay consistent however the mode changes.

Right now AppWiring's ConnectWindowFrame binds files_.Hooks.EditorChClick to a lambda. It flips app_.Edit.EditorMode between 0 and 1. On entering, it sets Document.ScoreModified. On leaving, it calls AutoBeam if that hook is set. It then tells referencePicture_ the new mode. A comment calls it a placeholder until the editing commands bring their own, and nothing else can reach this logic. I want an owned object on AppWiring, reachable through an EditMode() accessor, that takes app_, the editing context, the reference picture, a callback to prepare the score view now, and the AutoBeam hook. EditorChClick then just forwards to its Click().

It depends on editing_ and referencePicture_, so it is built after both. In the destructor it must go before them: clear EditorChClick first so the window cannot call into a dead object, then reset editMode_. The new callback calls AutoBeam without the old null check, which I still need to look at. Tests should pin down the mode toggle, ScoreModified on entering, AutoBeam on leaving, and that the reference picture follows the mode.